When channel 0 appends samples to an interleaved stereo PCM buffer, the SSE2 path reads and writes back the other channel's slots even when channel 1 has not reached them yet. Channel 0's append should stay correct there, while skipping that needless read of slots channel 1 has not yet written.

In the SSE2 branch of PcmBuffer::append_block, each step loads four samples and fills eight interleaved slots. It does so for whole groups only, as long as all eight slots lie inside capacity_. To keep the other channel intact it reads that channel's four slots and writes them back bit for bit. When channel 0 is writing and write_index_[1] <= index + 1, channel 1 has not reached these slots. Either it will overwrite them later, or they are copied from channel 0, or they are never handed out. In that case the read-back is wasted work, and it preserves whatever stale values sit there.

So for channel 0 in that case I add a loop ahead of the general one. It unpacks v with itself (unpacklo/unpackhi) and stores straight into both slots of each frame. This duplicates channel 0's sample, which is also what mono-copy wants. The general loop keeps going from the same i, so a condition that is false changes nothing. The tail past grouped is still handled by the code after it. A test should append channel 0 ahead of channel 1 and then check two things: the duplicated slots equal channel 0's samples, and a later channel 1 append overwrites its slots correctly. It should also cover counts that are not multiples of four and writes near capacity_.